When a file is opened, the chooser should list the applications that can open it, but that list is not assembled yet. The chooser needs an ordered list: the default application first, then any that belong but that the system did not report (the application remembered as default, and the system image viewer for images), then the rest in the system's order. Marvoline must not offer itself. Entries that cannot be loaded are left out, and each application appears once. Each entry shows its localized name and icon. A version is shown only when two entries share a name, so users can tell them apart.

The controller has nothing yet that turns the registry's answer for a file into the entries the chooser shows. The raw answer from `applicationsForFile` cannot be shown as it is. It can include Marvoline itself. It can include paths that are not loadable desktop entries, which `bundleIdentifier` fails to resolve. And it can name the same application twice, which would put one application on two buttons and could give two defaults. So I first filter it: I skip anything without an identifier, skip our own identifier from `AppRegistry::ownIdentifier()`, and keep only the first mention of each application, using `containsApplication` for the test.

Next come the applications that belong in the list even though the registry omitted them. `initialDefaultApp` gives the default as first worked out. It probably comes from the remembered preference. I add it only if it is missing from the filtered list and its file still exists, so a stale memory of an uninstalled program never shows up. For images, `previewAppForImageIfMissing` supplies a system viewer. I add it only if it is not already among the extras, which covers the case where the remembered default is the viewer. I want the extras ahead of the registry entries and in the order I collected them. So I walk them in reverse and prepend each one, skipping any the list already holds. The simpler choice of appending would bury them below the registry's own order.

`finalDefaultApp` then decides the default against the full list, and I move that application to the front. If it is somehow not in the list, `indexOfApplication` returns a negative index. In that case I leave the order alone, and no entry ends up flagged as default, because `isDefault` is set by comparing each entry with the final default. Because the list is already deduplicated, at most one entry can carry the flag.

For names I compute every localized name first and count them, then fetch `shortVersion` only for names that occur more than once. I do it this way rather than always showing versions, so the common case stays uncluttered. `localizedAppName` prefers the localized full name, then the localized name, then the full name, then the plain name. Failing all of those, it uses the file name with its last extension cut off. The `dot > 0` guard keeps a name that merely starts with a dot intact.

The image viewer lookup returns nothing if any application in the registry's list already has an identifier in `imageViewerIdentifiers()`. It also returns nothing if the file's content type is unknown or is not in `imageContentTypes()`. Otherwise it returns the application for the first viewer identifier that resolves to an existing file. It checks the registry's list rather than the extras, so a viewer reported by the registry is never offered a second time. The header for the controller probably needs these three declarations and an `AppCandidate` with url, name, version, icon and isDefault. The new source file also needs adding to the build, which is still to check.

Tests should pin several things down. The default comes first and is the only one flagged. The extras keep their order ahead of the registry's entries. Duplicates and Marvoline itself never appear. A remembered default whose file is gone is not added. The viewer is added only for image types, and only when no known viewer is already present. A version appears only on entries whose names clash. Unnamed entries fall back to the file name without its extension.